The time zone rules are read from two places that can disagree. Offsets come from the date library's own global database, while the rule for years past the last listed change is read straight from the zone folder the rules object was given, and that read takes in the whole file with no size limit. A zone name is also joined to the folder path without any check. I want every answer to come only from the given folder, reading just the zone asked for. A name that is not a real zone should give no offset, and a file too large to be a zone should be rejected.

Today `OffsetAt` calls `date::locate_zone`, which looks in whatever database the date library has set up. That is probably not the folder held in `zoneFolder_`, and it may load the whole database on first use. `FutureRule` then opens `zoneFolder_ / zone` on its own, reads it whole into a string, and pulls the trailing POSIX rule out by hand. The cause of the trouble is that one lookup mixes two sources. If the library's database and the folder differ, the past comes from one and the future from the other. A failure in the library's database also looks the same to the caller as "not in the database".

My plan is to make the folder the only source. A new `Zone(name)` reads the file with `ReadFilePrefix`, capped at `LargestZoneFile` (1 << 20). It parses the bytes with `TzifZone::Parse` and keeps the result as a `shared_ptr<const TzifZone>` in `zones_` under `zonesLock_`, replacing `futureRules_` and its mutex. The offset then comes from `LocalPeriods` and `PeriodAt` on that parsed zone. The future rule is its `ClosingRule()`, so the file is read once and parsed once.

I considered a smaller fix: keep `locate_zone` and only bound the `ifstream` read. I'm rejecting it because it keeps the split source. Handing the parsed object out through `shared_ptr` lets callers use it after the lock is released. Failed lookups are deliberately not stored, so a missing zone costs a read each time. I accept that for now.

Before any path is built, `IsZoneName` checks the name. It rejects an empty name and a leading '/'. It also rejects any empty part, which covers "//" and a trailing '/'. Any part beginning with '.' is rejected, which covers "." and "..", so a name never leads out of the folder. Parts starting with "posix" are rejected, as are the entries in `NotZones`: "right", "Factory", the .tab tables, "+VERSION" and "leap-seconds.list". These sit in the zone folder but are not zones of the database.

The old code's checks on the closing rule now mostly belong to the parser: the "TZif" magic, version '2' or later, and the final newline. Here I still require the rule to be printable ASCII and to contain a ',' before handing it to `Posix::time_zone`. Otherwise it gives "" and the listed periods decide. The try around the POSIX parse stays as it is.

Other work follows from this. The header needs `Zone`, `zones_` and `zonesLock_`, and `FutureRule`, `futureRules_` and `futureRulesLock_` have to go. `zones_.find(name)` takes a `string_view`, so the map probably needs a transparent comparator or hash. `TzifZone` and `reports/file_bytes.h` must provide what I call; I still need to check what `ReadFilePrefix` returns for a file past the cap. Callers that relied on the library's database being set up globally still need a look.

Tests should pin down several cases. A real zone gives the expected offsets, including across a DST gap and overlap. A date well past 2037 in a zone with a daylight-saving rule still alternates between offsets. Names like "../x", "/etc/x", "posix/Europe/Paris", "right/UTC", "Factory", "zone.tab", "America//New_York" and "" give nullopt. A missing folder gives nullopt, and so does a garbage file or one over the size cap. Concurrent calls for the same zone should agree.